The tool-bar glyphs are drawn for a light face. On a dark theme's charcoal tool bar, several of them nearly vanish because their dark strokes and fills blend into the background. Each tool glyph should stay legible on every face the tool bar can take: the classic grey, Mac's light grey and Corner's charcoal. This must hold at normal and double pixel density. A glyph the user cannot see is a button they cannot find, so this is a usability problem in dark themes.

Today ToolGlyphImage paints each glyph with fixed colours onto a transparent picture of 16 logical pixels for the given ratio, and returns it as it is. Nothing sits behind those colours, so whether a glyph reads depends entirely on the face it lands on. The dark strokes and fills work on the greys but probably sink into a charcoal face. Choosing colours per theme would need the glyph code to know the theme, and ToolGlyphImage takes only the glyph and the ratio.

I would rather give every glyph a light rim of its own, drawn beneath it. To build it, I take the maximum alpha of the neighbouring pixels, paint near-white at three quarters of that alpha, and composite it behind the finished picture with DestinationOver. The reach grows with the device pixel ratio, so the rim keeps roughly the same logical width at 2x. On a light face the pale rim mostly melts into the background. On charcoal it outlines the shape. This means the painter has to end before the halo is added.

Strengthening the light side in this way is also a reason to darken a few colours: the add glyph's green and the blue quadrant of the four-colour glyph. That keeps them distinct from the rim and the light faces. The halo is cheap at these sizes, and the image edge is clipped in the neighbourhood loop.

The test should composite each glyph at ratios 1 and 2 over the three face colours and measure the WCAG contrast of every pixel against the face. It then requires that the best pixel reaches at least 3:1. This pins down that some part of every glyph is legible on every face.